The conversion window and the calculator window each carry their own copy of the answer row: the read-only answer box with its caption and unit labels, the work line, and the Help, Print, Clear and Cancel buttons, along with the help key, the error-trap messages and the return to the parent. The copies are drifting apart. A window shape also names each control in one field and, in a separate field, the member that should point at it. The two can disagree silently. I want the common behaviour defined once, and each control named and bound in a single declaration that its widget type checks.

Today ConversionForm derives straight from Form and does all of the answer-row work itself. In build() it creates the caption label when resultName is set and then the read-only answer box, setting its enabled state, accessible name and buddy. It creates the unit label when unitName is set, plus the Help and Cancel buttons. The class declares its own resultLabel, answerBox, unitLabel, workLine, cmdCancel, cmdClear, cmdPrint and cmdHelp. It has its own handlers for Clear, Print, Help and Cancel, a Form_KeyDown for the help key, and an eventFilter. CalculatorForm does the same job with its own helper, makeShowBox, and its own PrintService include. So the answer row is written twice.

The naming is the other half of the problem. A Control holds a QString name and, beside it, a QRadioButton** or QPushButton** that points the shape at a window member. The Design carries seven more such pointers: promptLabel, box, result, answer, unit, work and cancel. Nothing ties a name to its pointer. A shape can name a control and forget the pointer, or set the pointer and leave the name empty, and the compiler accepts both. The widget type is only implied by which field happens to be used.

I will fix both problems together. I will move the answer row, the help and trap messages, and the leaving behaviour (parent, unloadBeforeShow, onLoad) into a shared base, AnswerForm, which both windows derive from. In place of the name-plus-pointer pairs I will use a typed Bound<T>, and build() will call bind(name, widget) to set the object name and fill the member in one step. Control becomes a template over the widget type, with Direction and Button as its two uses. That is better than keeping the pointers and adding checks, because the type now comes from the declaration. The ConversionForm constructor hands the help and trap text and styles, and the leaving settings, up to AnswerForm. cmdClear_Click stays in ConversionForm as an override, since Clear has to re-select the first direction, and maybe refocus the input when clearFocusesInput is set. The other handlers and eventFilter leave this class.

Bound<T> has to keep the existing defaults working, so it must be implicitly constructible from a QString literal such as "Text1" or "cmdCancel". It also needs isEmpty(), because an empty resultName, unitName or workLineName still means no such control. Conversion buttons are made through makeButton with an empty name and then bound, so the name has to be set exactly once. The old note that a pointed-at member must have no initialiser of its own probably still matters under bind, and I need to check it.

Every window shape that used the old fields has to be rewritten, in this window and in the calculator, whose Input, Constant and Option pointers go away too. CalculatorForm's Design also regroups its fields: the font moves under layout, and the messages and leaving settings go to the base. I still need to look at how AnswerForm applies answerEnabled and the read-only flag, and at whether it owns the work line and the Print enabling.

A test should check that each named control gets the right object name and ends up in its member. It should check that empty names produce no caption, unit or work line, and that the answer box stays read-only, enabled only with answerEnabled. It should also confirm that Print is enabled by the first change of the box, the help key still shows the help, Cancel returns to the parent, and Clear selects the first direction again.